The task list model recounts every task each time one is added, removed, or changes status or category, so the filter and category badge counts cost more as the list grows. With thousands of downloads this adds up. A single change should cost the same however long the list is.

Right now `recount()` builds a fresh QHash by walking all of `m_rows`. It matches each task against the four state filters (all, active, completed, failed) and tallies its category. `inserted`, `removed` and `changed` (when status or category moves) all call it, so every single-row event does a full pass. I'll keep running tallies instead: an array of four state counts and an array indexed by `FileCategory`. A helper adds a task with sign 1 or takes it out with -1. A separate step builds the QVariantMap from the tallies and still emits only when the map differs from `m_counts`.

Order matters. On removal the row must be subtracted before `removeAt`. In `changed` the old row comes out and the new one goes in before `m_rows[row]` is overwritten. This must happen even when no roles changed and we return early, so publishing waits until later. `reset()` keeps a full `recount()` that zeroes both arrays first. The filter list moves to a shared static so the index order stays consistent. Tests should check that the counts after insert, remove and status or category changes match a fresh recount.